In the browser build, the asset pack's files arrive over the network while the program runs. A scene that loads a texture too early finds the file missing and reports an error. Decoding ahead also fails on files that are still coming. The loaders should wait for a file that is on its way, and the read-ahead should skip it until it arrives. Desktop builds, where every file is on disk, must behave as before.

Today the platform table covers the clock, message boxes, window, display modes, exit and sound, and nothing says whether a file is there yet. The BMP and PNG loaders take a prefetched picture or read the file directly. PrefetchQueue::startNext always pops the front of waiting_. On a disk that is fine. In a page, a file still downloading reads as missing, so it becomes an "Error" box or a failed decode. I'll add two entries to the table. One asks whether a file can be read now, or never will be, and asking also hints that the program wants it soon. The other blocks until that would be true. Putting them in the table rather than behind a web-only #ifdef keeps tests able to fake arrival.

Win32, the template and SDL get shared fileOnDisk and fileOnDiskAwait. The web backend gets its own pair. The size static_asserts go from 28 to 30 entries. The loaders call awaitFile before taking a prefetched image. In InBands mode, startNext picks the first arrived file and leaves the others queued in order. A worker thread's machine has its files on disk, so that mode still takes the front. Tests should check that a file which only appears when awaited still loads both formats with no boxes shown. They should also check that the in-bands queue skips a missing file and keeps order.